When decrypting with keys, if the temporary archive file cannot be created, the command exits with a failure code but prints nothing, so the user cannot tell what went wrong. That case should name the file it could not create. Also, the decrypted archive should be finalised only once it is fully written and closed, and then stay tied to that exact file.

Right now `decrypt_with_keys` calls `own_pending`, and only if `pending` is set does it emplace the `TemporaryFile` adopted at `TEMP_ARCHIVE_PATH`. Afterwards it has a bare `if (!archive) return EXIT_FAILED;`, so a failed creation produces no message. I'll check `pending` straight after `own_pending` and print "Error! Can't create file '" with `TEMP_ARCHIVE_NAME`, the same style as the earlier error. After that point `archive` always holds a value, so the separate `!archive` check can go.

The closing logic is also split. The `check_failed` path closes the pair and commits the archive. The `ok` path closes the pair later, and any other result just returns. I'll merge these: close the pair only when the result is `ok` or `check_failed`, and return if that close fails. Only after a successful close do I call `archive->identify(...)` and `pending->commit()`. I read the identity from `pair.output` before the cipher stage, probably because the output may no longer report it once closed. Any other result, or a failed close, leaves `pending` uncommitted, which probably means it is not kept. On `check_failed` the archive is still committed for inspection and nothing is unpacked. Tests should cover the new message when the file cannot be created, a failed check leaving the archive in place, and a failed close leaving nothing committed.